When the SEO report is imported, any line that contains "http:" or "https:" becomes a grid row exactly as it stands. If the answer gives an address inside a tag, such as a keyword's url attribute, the row shows the whole tag markup instead of the address. That address also does not count as the same link when the same URL appears elsewhere as text. Addresses in CDATA sections are not read properly either. The grid should list only the addresses themselves, each once, with "&amp;" read as "&". The link count below the grid should match those rows.

Today FetchSeoKeywords works on the lines of Memo1. It scans them after RemoveDuplicateLines and adds every line where Pos finds "http:" or "https:", passing it through DecodeXmlReferences. That works for a URL between tags, but a line like a keyword tag carrying url="http://shop.example/a" is added whole. So the UrlLines case shows three links: one of them is raw tag text, and the address it holds is also listed a second time as text. The cause is that the code matches text lines rather than reading the XML. Dealing with tags by trimming substrings would break on attribute order, single quotes, spaces around "=", and CDATA.

So I will read the answer itself as XML through the reader in app/XmlReader.h instead of the project's CharacterReferences header. For each part I take any attribute value that holds an address, then split the part's text at CR/LF and take each line that holds one. Splitting keeps the rule that an indented line of a pretty-printed answer is the same URL. The reader probably decodes references and unwraps CDATA. The matching stays case-sensitive, so upper-case addresses are still skipped. The dedup that RemoveDuplicateLines used to give now probably has to come from TListEntries.Add ignoring repeats, and I should confirm that. The grid code below and the save to the work file stay as they are.

The tests should pin these cases. UrlLines and SecureSiteOnly now yield the attribute address and the text address, two links each. A new case covers an address in double and in single quotes, placed among other attributes, with spaces around "=" and "&amp;" in the value, plus one in CDATA with a bare "&". The same brot URL appears twice and must give one row, and keyword text like "brot backen" must not become a row, for three links in all.